The payroll screen has no visual review. Its tests check behaviour only, so nobody sees how the period list, a closed month's detail with its DIAN states, the liquidation dialog, the novelties dialog and the parafiscales dialog actually look. We want screenshots of each of these at a normal desktop size and a large one, in light and dark themes, and with the larger text setting. Layout problems such as long CUNE values, long hour-type names or crowded cards would then be caught by eye, not found later by users.

The payroll test suite already drives the screen end to end. It liquidates a month, opens the period card, closes the period and checks the badge. Nothing in it leaves a picture behind. Other suites in the project probably already have a `captura` helper that writes a window image to the test output folder, and `aplicarTema` and `AppTheme::fijarEscalaTexto` exist to switch theme and text scale. So the need is a new test slot that builds realistic data and photographs each state. It does not call for a separate tool.

The data has to exercise the hard cases. A closed month shows DIAN states, and those need electronic invoicing active on the business. That is why I bring in the invoicing test helpers and call `activarFacturacion` with placeholder credentials, asserting that the returned error list is empty. I create three employees. Ana gets 2,500,000, Bernardo gets an odd salary of 1,750,905, and Camila gets zero, so the liquidation dialog shows a mix of states. For February I send 28 days, HED and RN hours, a commission and a loan deduction. I check for status 200, read `periodo.id_periodo` from the answer and close that period. Then I liquidate March with only Ana, so the list holds both a closed and an open period.

The loop goes over theme (light and dark), size (1200×800 and 1920×1080) and text scale (1.0 and 1.15). The file name encodes all three, with a `_grande` suffix for the larger text. That gives eight combinations per view. Each pass builds a fresh `Pantalla` so no state leaks between runs. Scale and theme are set before the screen exists, so it is styled from the start. After the loop I reset the scale to 1.0 and the light theme, because the other slots in this suite assume the defaults.

Inside each pass I take one capture per view. First the list. Then I press the February card and, in the detail, press every visible `cabecera` so the collapsible groups are open for the shot. Then I close the modal and wait for it to go. I open the liquidation with `abrirLiquidacion` and capture it. From Ana's row I open novelties through `botonNovedades`, capture, and close. Last I open parafiscales through `botonParafiscales`, waiting on the modal title "Parafiscales de este período". That modal is left open on purpose, because the `Pantalla` is torn down at the end of the iteration.

Reviewing these images is what exposes the real defects, and those have to be fixed alongside the test. The CUNE is 96 characters with no blank. As a word-wrapped label it forces the detail card wider. It needs a one-line label that elides in the middle and keeps the full text in a tooltip. The period card should sit inside an `AppCard` so it matches the other lists. The long hour-type names from the parameters are shortened, and the hour fields in novelties get a fixed width so the form stays aligned. The payroll PDF test also drops its bytes into `ORVANE_TEST_OUTPUT` so the receipt can be reviewed next to the screenshots.

This test pins down that every view opens in every combination without hanging. That covers the detail opening from the card, the novelties and parafiscales modals appearing, and the detail and novelties modals closing cleanly. The visual judgement itself stays with whoever reviews the output folder.